The store-backup menu choice writes the backup toggle and folder into the settings file every time it pushes its state to the device controller, not only when the user changes something. Merely creating the choice from saved settings can rewrite the file, which may clobber values written elsewhere, including by tests that share the file. Settings should be saved only when the user changes the toggle or the folder.

Right now `StoreBackupChoice::apply()` does two jobs. It reads `m_toggle`, writes `BackupBeforeStoreKey` and `BackupFolderKey` through `SettingsStore::open()`, updates the status tip on `m_chooseFolder`, and hands the folder, or an empty string when off, to `m_device->setBackupFolder`. `apply()` probably also runs when the choice is set up from stored settings, so every refresh doubles as a save. I plan to split out a separate `remember()` that only writes the two keys. `switched()` and the folder action's handler, the places that respond to the user, will call it before `apply()`. I prefer this to passing a "save" flag into `apply()`, which would keep the two concerns tangled. One edge case is `switched(true)` when the user picks no folder: the toggle is set back to unchecked under a `QSignalBlocker`, so `remember()` must run after that and store false. The header needs the new declaration.

The device-controller test should pin down that the choice keeps working from what it read at construction. It can build the choice from saved settings, clear the shared settings file right away, and still expect the store to back the device up into the folder.